The bidding table's auction grid has no tests of its own. Nothing checks that calls land under the right seat with grey cells before the dealer, that a spare row keeps the round being bid in view, or that columns fill the width without a sideways scroll bar. Nothing checks that a call's note can be edited from its menu or by a double-click, or that placeholders and empty cells offer no note at all. The grid's behaviour should be pinned down. The table-parts tests should also stay short, with fewer cases that repeat each other.

CAuctionGrid shows a CAuction in four columns headed W N E S. Placeholders before the dealer are shaded grey at (170, 170, 170). Real calls are centred, and a call that carries a note is drawn bold. The model has one row more than the full rounds, so the round being bid always has a row. An owner behind the IAuctionGridOwner interface receives ReplaceNote when a note is edited and SetDefaultFocus afterwards. None of this is exercised today. The table-parts suite covers only picture buttons, dialog units and the Edit Comment dialog, and it does so at some length.

To test the grid without building the whole bidding dialog, I want a small fixture that is the owner itself. It holds a CAuction, calls AppendPlaceholders for the dealer, appends the given call codes, sizes and shows a CAuctionGrid, and hands itself to SetAuction. Its ReplaceNote appends the note to the call at row * 4 + column and counts the call, and SetDefaultFocus counts focus requests. Helpers for reading cell data by role, checking bold, and finding a cell's centre keep the assertions short. That is lighter than driving the real dialog, and it keeps the grid's contract separate from the dialog's.

The first test is about shape. With South dealing and five calls I expect three rows and the cells ",,,1S,P,2S,D,7N,,,,". The first cell should be grey, a call cell should have no background, alignment should be AlignCenter, and a call without a note should not be bold. Appending sixty passes and resetting the auction should give eighteen rows, no vertical header, no horizontal scroll bar, 16-pixel rows, column widths that add up to the viewport width, and a last row whose cell lies inside the viewport. The second test covers notes. Choosing "Edit Comment" from the menu on 1N, with the dialog answered "15-17", should store the note, make the cell bold and request focus once. A double-click then opens the dialog with "15-17" already in it, and Cancel keeps the note and calls ReplaceNote no more. The third test, data-driven with East dealing, takes a placeholder, an empty cell in the round being bid, and the empty row that follows four entries. It expects no menu, no dialog after a double-click, and neither counter touched.

Answering a modal dialog and opening a context menu is something other table tests probably need too. So that work goes into a shared helper header: answering Edit Comment and reporting the text it opened with, or "<no dialog>"; collecting the menu's entries and optionally triggering one; and comparing a widget's grab against a picture. PictureButtonFace then reduces to a call to that helper in place of its inline pixel comparison, and the focus choice fits in one line.

To keep the suite lean, I want to drop cases that overlap. The "pressed" and "disabled" face rows are already implied by their with-focus variants, which show that one state wins over another. The size check and the disabled-click check in the button tests go. The base-unit equalities in DialogUnits go, and the flushness loop and font growth stay. The four Edit Comment tests fold into one that still covers what matters most: OK disabled until a change, accept() ignored while nothing has changed, Enter starting a new line, and the text coming back joined by "\r\n". Cancel is now covered by the grid test. The separate cleared-text and Escape cases go.

Other test sources are being tidied in the same way, with shared fixtures taking over local helpers. So I'll check that the new helper header builds for this target and that nothing else still relies on the removed local code.